Several view sources each define a file-local constant with the same name, `kInterfaceSize`, but with a different size in each file. If those sources are ever compiled together, for example in a combined unity-style build, the definitions clash and the build breaks. Each view's interface size should be unambiguous across files, and no view's geometry should change.

In the result-type selector, `buildFromInterface` creates the view from `kInterfaceSize` (320 by 44). It uses that same size again for the segmented control's frame, inset by `kControlInset`. The constant sits in an anonymous namespace. That is harmless while each file is its own translation unit. Several other view files declare the same name with different sizes, such as 320 by 416 and 320 by 460. Once those files share a translation unit, the names collide: it fails to compile, or at best it is confusing.

Wrapping each file in its own named namespace would also work. Giving each constant a name that says which view it belongs to is simpler, though, and it keeps the code readable, so I'll rename this one for the selector. I'll do the same in the other views: the details page, route list, ad banner, list and route form. Generic names like `kFontSize` and `kButtonHeight` in the route files get the same treatment. `kControlInset` probably needs a check for clashes too. The values must stay exactly as they are. So a check should confirm that the affected sources build when compiled together, and that the selector still builds at 320 by 44 with its control inset by 8 on every side.